The WebSocket client builds its opening request from values the caller supplies: the path and parameters, Origin, auth token, protocol list, and any header lines a handler adds. Today nothing stops a value with CR, LF or NUL from ending its line early and writing extra lines into the request. Building the request text should refuse such input before anything is sent. The error should name the offending field, so callers can tell which value they need to fix.

Right now HandshakeRequestText just joins each entry of the TvynStringList with "\r\n" and adds a final blank line. Whatever BuildHandshakeRequest put there is written as is. A Parameters value carrying "\r\nX-Injected: 1" turns one request line into two, and a lone LF or an embedded NUL can also split a line, depending on how the server parses it.

I'll do the check inside HandshakeRequestText, not in BuildHandshakeRequest. A handler can append its own header lines after the build step, and all of those lines still pass through the text step, so one check there covers every source. If a line contains CR, LF or NUL, I throw TvynWSException with the message "The opening request's <name> holds CR, LF or NUL; nothing was sent." For line 0 the name is "request target". For the other lines it is the text before the first colon, cut to 64 characters so that a long bad value isn't echoed back whole. The same CR/LF/NUL test also guards the HTTP client's method, URL and headers, and the TCP host name that goes into a proxy's CONNECT line.

The test should cover each field the caller fills: request target, Origin, Authorization and Sec-WebSocket-Protocol. Each gets a CRLF followed by a fake header, a lone LF, and a single NUL. The NUL string has to be built with an explicit length. The Authorization line only appears when Token is set and AuthName is present, so the test sets both. The test checks the exact message, and it also checks that a custom header containing a bare CR throws.